The path locator still carries its own record of whether each object lies on the requested path, and key buffers carry a matching on/off switch. The reader already hands the locator only objects that `keeps` accepts, so this bookkeeping repeats that decision and could drift from it. Drop the duplicate: the locator should rely on the reader's filtering alone. Lookups must return the same results as before, so this is a cleanup with no change in behaviour.

Right now `Locator::object` recomputes the same condition `keeps` checks, `matched == depth - 1 && matched < length`, and stores it in `Obj::onPath`. `keyText` copies that flag into `ShortText::active`. Both `append` and `rune` return early when a key is inactive, and `member` ANDs `onPath` into `memberMatches`. The reader asks `keeps(depth)` before it descends, so it probably never builds an `Obj` for an off-path object, which makes `onPath` always true wherever it is read. I will confirm that against the reader before relying on it. If it holds, the flag and the `active` switch are dead weight, and they also hide a risk: the two copies of the condition could be edited out of step. I prefer deleting them over having `object` call `keeps`, because a single source of truth is better than a mirrored one.

After the change, `ShortText` stops only on `overflow`, `keyText` returns a default key, and `member` compares the key directly against `path[o.depth - 1]`. The comment on `Obj` will say that the reader supplies only on-path objects. Because every `Obj` has `depth - 1 == matched < length`, the index is always in range. Tests should pin down a few things. A key in an off-path sibling object that happens to equal a path name must not be matched. A key longer than the 64-byte cap must overflow and fail to match. When the same name appears more than once, the later member should still replace the earlier result.